Reply documents that carry members named like array indices ("0", "17") come back reordered: the script engine lists those members first when enumerating or serialising. Replies were written for the classic engine with json2, which kept the order members were added and produced json2's exact text. Member listing and serialised text need to match that behaviour byte for byte.

The header of this object's interface says that copies share the engine and that nothing throws. It says nothing about member order. The prelude relies on the engine's own JSON.stringify and on plain enumeration. That engine, like every engine after the classic one, puts index-like names first, so GetMemberNames, ToText, GetPropertyJson and GetText with asJson give an order the reply code never expected. Its escapes also differ from json2's. I plan to do the real work in the prelude. It will get a json2-style serialiser, and it will keep the insertion order beside each object under a hidden symbol, fed from parsed text and from the object's own writes.

The header comment has to state the guarantee and its one gap. If a caller's own script adds an index-like member, no write of ours records it, so the engine's order shows through and that member is listed first. Arrays keep index order. Tests should compare against node-generated reference answers, run both in the script helper and in process. The fuzzer should exercise the writes along a path.